The SCSI initiator's end-of-run totals record only requests, successes and aborts. I/Os that are still open or still waiting when the run finishes are lost, so the run summary cannot show how many initiator I/Os never completed. The totals should carry that count too.

Today write_scsi_finish hands RunTotals::of_run().add_initiator three sums over the read and write stats: requests, successes and aborts. The rdStat_ and wrStat_ counters also track open and wait, but those never reach the run totals. An I/O that was issued and neither succeeded nor aborted by the end is therefore missing from the summary. I want a fourth figure, the unfinished I/Os: open plus wait over reads and writes. I lump open and wait into one number rather than passing them separately, because the summary only needs to know how much work was left undone.

The initializer that add_initiator takes has to grow a fourth field, so the struct it builds and the code that prints or adds up the run totals still need a look and will change with it. A test should run an initiator whose I/Os are still open or waiting at finish and check that the run totals report their sum. It should also check that the first three figures stay as they are.